Top-level windows without a caption, such as the scan progress window and other pop-ups with a border or a dialog frame, show no frame at all. They look like flat floating rectangles. They should draw their own thin border or raised dialog frame, as Windows does. Their templates should still give the client size inside that frame.

Right now FrameWidth returns 0 for every top-level window. That assumes the presenter's frame sits outside our rectangle. It holds only when the window has a full WS_CAPTION, because the presenter makes anything else frameless. PaintFrame also bails out for top-level windows, so a captionless pop-up with WS_BORDER, WS_DLGFRAME or WS_EX_DLGMODALFRAME never gets a non-client area. I'll put the rule in one shared helper, TopLevelFrameWidth. It returns 0 for a full caption, 3 for a dialog frame, 1 for a plain border and 0 otherwise. FrameWidth uses it for top-level windows.

CreateDialogIndirect has to grow a non-child dialog's rectangle by that width on each side, so the template size stays the client size. It should also turn DS_MODALFRAME into WS_EX_DLGMODALFRAME. PaintFrame needs the raised three-ring edge for top-level windows with a dialog frame, and I'll factor the ring drawing into a helper. A test should pin the client rect of a captionless DS_MODALFRAME dialog. It should also check that captioned windows keep a zero-width frame.